A quick double tap on something that pushes a screen goes wrong. Today the second tap either lands on the screen that is still sliding in, or on the bar's back button that is already in place. A second push may also end the first slide and stack another screen, so one back no longer returns where the user expects. While a push slides in, the navigation stack should ignore touches and further pushes.

Right now pushViewController calls moveTo, which starts the slide. A new stack operation during a slide first finishes the current one, so a second push while the first is animating completes B and then pushes C. Touches are also delivered throughout the slide, so a double tap hits B's button or the back button before B is even visible. I want two changes. First, a push asked while a push is sliding gets dropped, not queued and not finishing the slide early. Second, the controller's view refuses touches until the slide ends. I tell a push slide apart from other slides by saving transitionToken_ into pushToken_ when the push starts a transition. isPushing then compares the two tokens. That way pops and other slides keep their old behaviour of ending the slide first.

I disable interaction only when it was enabled, and I record that in touchesHeld_. runTransitionFinish restores it before the finish callback runs, and it clears finishTransition_ before calling it, so isPushing is already false during the appearance callbacks. A non-animated push never transitions, so it returns early. MLNavigationController's override must also skip its screenshot when the push will be dropped. The tests should cover: the dropped push (animated or not) leaves the second screen unloaded and the stack unchanged; taps during the slide act on nothing; taps work again once the slide is done; and no extra screenshot is taken.